The ReadsDeclarations test table in the PrototypeTest suite does not match the project's formatter style. One entry is split across two lines even though it fits on one, and another entry's input string runs past the column limit. I want the table laid out the way the formatter expects, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The ReadsDeclarations test in PrototypeTest is a list of pairs, each holding a declaration string and its expected printed prototype. Two entries break the formatter's layout. The Quote macroFunction pair is wrapped over two lines, but the input and expected strings together fit on one line, so the formatter wants them joined. The Str2Date input string is longer than the column limit, so it has to be split. I'll split it into two adjacent string literals, breaking after "False): " and putting "TDateTime" on the next line. The compiler concatenates adjacent literals, so the resulting string is unchanged. The expected-output strings next to it are already split this way.

I'll only touch layout and keep everything else as it is, because changing anything inside a literal would change what the test checks. The risk to watch is whitespace at the split point: the trailing space after the colon has to stay in the first piece, or the parsed text would read "):TDateTime". That spacing might not change the parse, but the test should still feed exactly the same input. No other files need to change for this, and the test should pass unchanged afterwards.